When a request posted to the worker fails, for example because memory runs out while creating an image or opening a text window, the slot is never completed. The poster then waits forever, and the worker may die. The same failure inside message pumping can bring everything down. Such a request should instead complete as not carried out, returning -1, so the program keeps running.

Today dispatch_request reads the pending code and switches on it. For a real request it calls into creation routines such as KPL_OpenTextWindow and then calls g_slot.complete(result). Any code outside the known cases returns early and leaves the slot untouched. If one of those routines throws, for instance on a failed allocation, complete is never reached. The thread waiting in post_and_wait is left hanging, and the exception leaves the worker. KPL_ProcessMessages calls pump() directly, so a throw there escapes the same way.

I'll move the switch into a local carry_out that only computes a result, with the unsupported paste, input box and button box requests falling to a default that returns 0. The "not a request" test must move out of the switch, because the default case no longer rejects anything. It becomes a range check from kRequestCreateImage to kRequestOpenButtonBox, and the header's enum comment will record that the range is contiguous. Wrapping carry_out with the shared guarded helper and -1 as the fallback means complete always runs. post_and_wait's comment will document -1 as meaning failed too. pump gets the same guard. Tests should cover three things: a simulated allocation failure during a request completes the slot with -1, the worker survives it, and a non-request code still leaves the slot alone.